The test that checks every field of a voucher line is readable inside the main window stands alone. It builds its own open files, sets the F01 status and account date, and loads the code categories by hand, repeating what the voucher entry tests already share. Two copies of that setup can drift apart, and then this test would run against different conditions from its neighbours. It should run on the same shared voucher entry setup as the other tests, and still check the same things on a line with every field at its widest.

Right now EveryFieldOfALineIsReadWholeInsideTheMainWindow is a plain TEST. It makes a testing_support::OpenState, marks F01Access as "GET", sets F01Record.F01_ACT to 20260415 and calls data::LoadCodeKbnTable. It then adds the widest line to F45Table, shows a new frmACT0100 in a WorkArea, seeks to the line, picks it in the voucher list, moves focus to Text1(3), and checks that Text1(6) reads "9,999,999,999" and that unreadableControls reports nothing. The other tests in the file use the VoucherEntryTest fixture. That fixture probably prepares the same state through s(), though I still need to confirm it sets the account date and loads the code categories.

I am turning the test into TEST_F(VoucherEntryTest, ...) and using s() for the state, rather than moving the setup into a shared helper. The fixture is already the shared setup for voucher entry. The fixture also owns a window member, probably a frmACT0100 bound to the same state. This test needs its form shown inside the work area instead, so I reset the member before building one. Otherwise two voucher entry forms would sit on one state, and the fixture's form could react to the seek or to the row being chosen. The local form gets the name shownWindow so it does not shadow the member.

The assertions do not change. The test still pins the widest amount, the fourteen full-width character remark and every looked-up name as readable inside the main window. If the fixture's date differs from 20260415, the seek would still find the row, since the line and the seek key both carry 20260415.